The SetConfirmar tests build their nine change sets and read the reply's margin verdict through bare positions: 9, 0, 1, 8, and 0/2 for the verdict. Nothing ties these numbers to the protocol's meaning, so a reader can't tell which slot is which. If the layout changes, the tests silently put data in the wrong slot. The tests should name each slot from the shared protocol definition.

In this payload-size test, SaveRequest allocates a vector of 9 Variants, puts the quote header in index 0 and the items in index 1, and encodes it as a SetConfirmar request. Other tests do the same. The hostile-call tests use 8 for the hall set and the save tests read verdict[0] and verdict[2] from the reply. The numbers only mean something if you already know the order SetConfirmar expects. I want every test to take the count and the slot positions from one place, the ConfirmSlot definitions in core/quote_protocol.h. A file-local constant would just copy the magic number into each test.

In this file I include quote_protocol.h and pull in the slot names with `using enum protocol::ConfirmSlot`. The vector is then sized by kConfirmSlotCount and indexed by kQuoteSet and kItemSet. I need to check that these enumerators index a vector without a cast. That probably means an unscoped or convertible enum, and the hostile-call helper, which passes a ConfirmSlot straight into operator[], depends on it. The test's behaviour stays the same: kQuoteSet must equal 0, kItemSet 1, and the count 9.